Measuring the same tooltip markup again and again with nothing changed redoes the full layout each time: every font metric, every text extent, every image lookup. Tooltips are often measured many times for the same text, so this wastes work. Measuring unchanged text with unchanged settings should be nearly free. The result must still match a fresh measure exactly. If the canvas would answer differently, a registered image handle changed, the style sheet was edited, or the markup pulls in resources or files, the text must be measured in full again.

Today every measure goes through RunPass with measure set, and that pass walks the whole markup. It asks the canvas for font metrics, extents, partial extents and logical pixels per inch, and it looks up image handles in the MarkupHandleTable. It then fills m_lines, the pieces, the tables and the animations. Nothing from an earlier pass is reused, even when the text and every setting are the same as last time.

A cache keyed only on the drawer's settings is not enough, because the output also depends on things outside the drawer. The same canvas type can give different metrics at another DPI. A handle number can be registered again with an image of another size. So I plan to keep a MeasureMemo with three parts. The first is the settings: text, break and width options, colors, the shadow, the image strip, resources, module, hovered link and a style-sheet marker. The second is a log of every question the pass asked, with its answer. The third is the pass's results. A RecordingCanvas wraps the real canvas during a measure and writes each question down. Fonts are stored once in a list and referred to by index, since a pass uses few of them. Later, MemoHolds compares the settings and asks the new canvas and the handle table the same questions again. The memo is reused only if every answer matches. This costs far less than a layout, and it stays exact.

Some inputs cannot be checked this way. Loading a string or an image from a resource id, a DLL or a file is the expensive read itself, and the content may differ next time. A pass that does that marks itself as not keepable through m_recording. So does any draw call that reaches the recording canvas, since a measure is not supposed to draw. Comparing the style sheet's rule maps on every check would cost too much. Instead HtmlStyleSheet gets a generation counter that Parse, Set and Remove bump, and the settings hold that number. ImageShadow needs a defaulted equality so Settings can default its own.

A few details need care. The canvas writes partial extents into the caller's vector, so the answer is recorded after the call, not before. Handle lookups store whether the image was found and its size, so that removing a handle is caught as well as resizing it. The image strip and resources are compared as pointers, which probably needs a look. The new module field in Settings has no default initializer, so MeasureSettings must always set it.

Tests should check several things. A second measure of the same text gives the same size and records as the first. A memo kept on one canvas is not reused on a canvas that reports a different logPixelsY or different extents. Re-registering a handle with a new size forces a full measure, and so does editing the style sheet through Set or Remove. Text that contains a resource id or a file is measured in full every time.